The dialog always opens with an empty rule-file field, even when the user names a file with --dialog FILE. On Windows, dropping a rule file onto the program or opening one from Explorer ends in a usage error on a console that vanishes before it can be read. The wanted outcome is that a rule file given this way opens the dialog with that file already chosen, so Convert works on it right away. A name that is missing or is a folder should leave the field empty, as it is today.

Today the Qt launcher's RunMainDialog takes only the command-line words. It checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and without any of them it warns, shows the batch usage and returns kUsageError, because Qt aborts when there is no platform. Otherwise it copies the words into argv storage, builds the QApplication, sets the name and icon, and runs the dialog. Nothing carries a rule file through, so the dialog has nothing to preselect.

I'm giving the entry point a second parameter, the rule file, and having it call the dialog's OpenWith before exec. It becomes an extern "C" RulecastRunQtDialog declared in QtDialogModule.h, so the Qt half can be reached by a stable name. The display check and the console and batch includes then leave this file. Some caller, probably a slimmer DialogLauncher, has to keep refusing when there is no display; I still need to confirm where that ends up. The Win32 and no-dialog launchers take the same new argument, and InitInstance passes commandLine.RuleFile().

I don't validate the path here. The shared CRulecastDlg::OpenWith already returns early for an empty name, a missing entry or a folder, so the launcher can pass any string through and every front end behaves the same. A test should give the Qt dialog three paths: an existing file, a missing one and a folder. It then checks whether rulePathEdit shows the path. It also checks that Convert produces exactly one conversion, or otherwise shows the no-rule-file prompt and leaves the target folder empty.